The GUI sources don't follow the project's formatting rules. Some lines run past the column limit. Some chained calls and argument lists break in inconsistent places, and short functions are written on a single line. Across main, the dialogs, the window and the tests, the code should be reformatted to one consistent style so reviews show only real changes. Behaviour must not change.

In main, several statements break in ways the formatter would not produce. The `--file` option's `->needs(app.get_option("--chip"))` is split after an opening parenthesis. `options.settingsFile` wraps right after the `=` even though the call fits once the chain is broken at `.filePath`. The `preload` lambda puts the whole `if (!file.empty()) window.LoadImageFor(...)` on a single line that is too long. The other GUI files have the same kinds of drift. One-line helper bodies like `Q`, `S` and `Contains` are used, `connect` calls are aligned by hand, and signatures are wrapped even where they now fit on one line. All of this suggests the code was formatted under an older or looser configuration, probably with a shorter column limit and short functions allowed on a single line.

I'll apply the formatter's output as-is rather than hand-tune each spot. Hand-tuning would drift again on the next run. The rule for this change is that only whitespace and line breaks move. No tokens change, so the `--file`/`--chip` dependency, the settings path and the preload condition all keep their current behaviour. The existing tests and a clean build should pass unchanged. A formatter check in the build would pin the style down from here on.